Printing settles the crop being drawn and brings photos up to date with their files on its own, separately from how Save and Copy now get their pictures. I want Print to print what the model hands back: the crop settled, the files as they are now, crops fitted and sizes known.

Today `printPhotos` calls its own `settleCrop`, which ends the crop through `m_context.endCrop(true)`. It then calls `m_context.freshenPictures(photos)`, and only after that waits on `ZPSizeWait::whenMeasured` before `printMeasured`. Save and Copy have stopped doing this by hand and now ask the model for the photos' pictures. `freshenPictures` is also leaving the window context interface, so this call has to go. Calling the lighter freshen step that Trash and the preview use is not enough for Print. That step does not settle a crop in progress, and it does not fit a crop to a file another program changed. Print needs both, so it has to go through the model's request.

I'll drop `settleCrop` and the freshen call and let `whenMeasured` carry the request, with the window held while it waits. I still need to confirm that `ZPSizeWait` now goes through the model's request and settles the crop. If it doesn't, the crop being drawn would be printed unsettled. The no-folder beep and the early `reply(false)` stay as they are. Tests should pin three cases. Printing mid-crop should print the settled crop. A file changed on disk before printing should be laid out at its new size with its crop fitted. A window closed while the request is pending should not reach `printMeasured`.